Replacing a file through FileReplacement has three gaps. The temporary file gets its final permission bits as soon as it is created, so a half-written file can be readable by others, or not writable by a writer that opens it by name. The hard-link check uses a count taken when the target was found, so a link added later goes unnoticed. The workbook export repeats this whole logic with its own temporary name and separate permission handling. The new version should stay private to its owner until it is complete. Links should be checked at commit time, and every writer should share one path.

Today the constructor passes `modeFor(target_, mode)` to `tempBeside`, so TempBeside creates the temporary file with the final bits right away: the caller's `mode`, or the target's own. `commit()` hands the path to the public `putInPlace`. That function calls `refuseOtherNames(target)` on the `names` count stored when `writeTarget` ran, syncs the fresh file through a generic `sync` helper, renames it, and syncs the folder. Because `putInPlace` and `refuseOtherNames` are public, the export code in the data exchange module builds its own flow. It picks a `.newN.xlsx` name beside the target, lets the workbook writer fill it, sets permissions afterwards and ignores any error, then calls `putInPlace`.

There are several problems. A file carrying its final bits while it is still partial is visible to group or others whenever those bits allow it. With a read-only mode, a writer that reopens it by name cannot write to it. The link count can go stale between finding the target and committing. The export's own temporary name is not created exclusively. If the workbook writer throws, nothing removes that file.

My plan is to make TempBeside own the bits. The file is kept at 0600 while it is filled, and the wanted bits are remembered; with no mode given, it keeps the bits the umask produced. A `finish()` step applies those bits and forces the file to disk. FileReplacement then passes the raw `mode` through and falls back to `target.mode` inside `tempBeside`, so `modeFor` goes away. `commit()` calls `temp_.finish()` and maps its `std::system_error` to FileWriteError, as the constructor already does for creation. A new `write(std::string_view)` appends through the temp with the same mapping, so callers without their own writer need not open the file by name.

`refuseOtherNames` becomes internal and takes a plain count. The constructor checks `target.names`. At commit I `lstat` the target again and check `st_nlink`, but only when the target existed, the call succeeds and the entry is a regular file. If the target has gone missing, or something that is not a regular file now stands there, the check is skipped and the rename proceeds as before. The rename logic stays the same: an existing target is replaced with `std::rename`, and a new one goes through `renameNew` so it does not overwrite a file that appeared meanwhile. `temp_.renamed()` runs only after a successful rename, so any earlier failure still lets the destructor remove the temporary file. Folder syncing shrinks to `syncFolder`, which uses "." for an empty parent path and ignores failure because the rename has already happened.

Other code has to follow. `putInPlace` and `refuseOtherNames` leave the header, and the header comments describe the new `write` and what `commit` does. The data exchange module drops `besideTarget`, `cannotReplace` and `writeExport`, and now goes through the reporting layer's export workbook code. That code still needs a look to confirm it uses FileReplacement and turns FileWriteError into the same ServerError text users saw before. Any other caller of `putInPlace` also needs checking.

Tests should cover the following. The temporary file has mode 0600 while it is filled, whatever `mode` or the umask. After commit the target has the requested bits, or the old target's bits, or the umask default for a new file. A hard link added after construction makes `commit()` throw and leaves the target's content unchanged. The error message says "the other name" for one extra name and "the other N names" for more. When the target did not exist and a file appears there before commit, that file is not replaced. A failing `write` throws FileWriteError carrying the system's message.